Tokens in the Quillbox token field are drawn with the toolkit's default light blue pill, which does not match the app's look. They should appear as green pills with a small pull-down arrow after the text, so users see the app's styling and a hint that each token offers a menu.

Right now HVQBTokenAttachmentCell only inherits its constructor from NSTokenAttachmentCell, so every token uses the toolkit's drawToken and tokenWidth. The base class is now gaining virtual drawToken and tokenWidth, so I can override both in the subclass instead of special-casing the token field itself. For the pill I call the shared HVQBDrawPill helper from QuillboxDrawing.h, which M3TokenButton also uses for its pills, and HVQBDrawPullDownArrow for the arrow.

The width has to grow, or the arrow would overlap the text. I add 14 to the base tokenWidth and place the arrow 14 from the right edge. I inset the text 7 from the left and shrink its width by 24 so it never runs into the arrow. When highlighted, the text is drawn white and the arrow sits one point higher than in the normal state, so both states need a check. A test should pin that tokenWidth is exactly the base width plus 14, and that drawToken respects the highlighted flag.